The linker front end keeps each link's state in process-wide globals: the configuration and command-line records, the link context, the driver's state, and a separate static record in nearly every module. As a result, one process can do only one clean link. A second link in the same process starts from whatever the first one left behind, and nothing cleanly frees those records when a link ends. Each link should get a fresh set of front-end state, made when the link starts and fully freed when it ends. That makes repeated or embedded links behave like a first link.

Today this header declares the two settings records as extern objects with the same names as their types (extern struct ek_config ek_config, and likewise ek_cmdline). It forward-declares quib_link_context and declares one extern ek_link_context, whose definition main owns. It also exports a single ek_driver_state ek_driver. The other modules do the same with their own file-scope records: exp_state, lang_layout, lex_shared, definedness, the driver's driver_state, ekelf_hooks and others. All of them live for the whole process and are only ever reset piecemeal, for example ekelf_state_reset assigning {} to its records. Nothing ties them together as "the state of this link", so there is no single point where a link's state begins or ends.

I want one record per link that holds everything. The settings, the link context and the driver state sit in it by value, because they are small and every layer reads them. Each module's part sits in it as a pointer to a type that is only forward-declared here. That keeps this header from pulling in every module's internals. Each module then defines its part as a struct deriving from its existing state struct and exposes a small function that makes or frees it. A template helper does the new/delete via std::exchange, so every module's make/free is the same one line. Holding quib_link_context by value means the forward declaration is no longer enough, so this header has to include the link-context header. It also needs <utility> for std::exchange.

I considered passing the record explicitly through every function, but that would touch nearly every signature in the front end for no real gain, since there is only ever one link under way at a time. Instead I keep one global pointer to the current record. I turn each old global into an inline accessor with the same name: ek_config(), ek_cmdline(), ek_link_context(), ek_driver(). Call sites then change only by gaining parentheses, and each access costs one load of the current record. The module accessors, such as exp_state() and ekelf_hooks(), follow the same pattern.

The edge cases follow from that pointer. Every accessor dereferences ek_current_run without a check, so nothing may touch link state before the driver's ek_run_begin installs a record or after it frees it. Static initializers and anything running at exit need a look for that reason. ek_config_defaults now writes into the current record, so it has to run after the record exists. Resets that assign {} through a module accessor still work, because they assign to the base part of the derived struct. Freeing the record also has to free what the settings own, the run-time paths and the -f list, and I add a release function for exactly that.

Freeing every input one at a time is wasted work when the process is about to exit right after a successful link. So I add a flag to the driver state that lets the inputs' memory, descriptors and mappings go back with the process instead. Every other path, and any failed link, still frees them normally. Separately, because links may now be repeated in-process, a fatal diagnostic is probably not always the end of the process. Code that continues after one, like the page-size check, should return explicitly, and internal errors should go through one helper.

Tests should run two links back to back in one process with different options. They should show that the second link's output matches a fresh-process run and that no setting or module state carries over. They should also confirm under a leak checker that ending a link without the exit shortcut frees every part and the settings' owned lists.